The editor's "Format" and "Zeichen" menus lack a test that checks every item, picked by its visible title, does what that title promises. Existing tests use only a few items, so two entries swapped in the menu definition, or a new entry with no check, would go unnoticed. I want one test that walks both menus by title with the pointer and compares each item against an expectation written independently of the menu's own list. For the character groups, opening the group's palette and pressing its first button must insert that group's first character. The test must also fail when a menu gains an item nobody accounted for.

The EditorMenus fixture already drives the menus by clicking titles and collects the resulting MenuAction values with drain(). FormatItemsChosenWithThePointer, for example, expects a Mark{BOLD} followed by a Mark{UNDERLINE}. Only a handful of items are covered this way, though. If two titles in the menu's item list were swapped, say "Kursiv" pointing at UNDERLINE, or two case items crossed, no test would catch it.

The obvious shortcut is to iterate over menu("Format").items and check each entry against itself. I reject it because it only restates the menu's own list and would pass on exactly the swap I care about. Instead I write a table by hand of menu, title and expected action. Bold, italic, underline, strikethrough, overline, superscript, subscript and small caps each map to their Mark. "Großbuchstaben" and "Kleinbuchstaben" map to ChangeCase true and false. The two invisible-character items map to CharacterCommand ToggleInvisible and RemoveInvisible. For each row I click the menu and then the title, and expect exactly WILL_OPEN followed by the action. SCOPED_TRACE on the title makes a failure say which row broke.

The character groups in "Zeichen" (Phonetik, Mathe/Logik, Klammern/Pfeile, Kombi, Griechisch) open a palette rather than firing a single action, so they need a different step. I hover the group title, look up the view named "Palette: " plus the title through h.view.rect_of, and assert that it exists. I click the first button at a fixed offset from the palette's top-left corner, +8+19 horizontally and +56+20 vertically. Then I press Escape, settle, and expect WILL_OPEN plus InsertCharacter of the group's first code point. The table records those first characters, for example ɑ for Phonetik and U+20D0 for Kombi. The offset depends on the palette's layout, so if that layout moves this test breaks. I accept that, because it tests the click as a person makes it. Kombi's first entry is a combining mark, and I expect it inserted as the bare code point.

A test that only walks a hand-written table misses items that were added later and never listed. So I count rows per menu while walking and compare the counts against menu("Format").items.size() and menu("Zeichen").items.size(). The message on that check says an item has no row in the table. This probably assumes that group entries count as items of "Zeichen"; I still need to confirm how the menu models submenus.

For support code, the fixture's harness needs hover, click by point, key and settle. The WILL_OPEN constant and the menu() accessor are what the existing tests seem to use, but I should confirm that a hover-opened palette exposes its rect under that "Palette: " name. The test has to pin down three things: every titled item's exact action, the first insertion for every group, and the completeness of both menus.